When an output's name is a link, the link chain is resolved by the program itself, so the kernel's protected-links rule never applies. In a sticky folder everyone may write, such as /tmp, another user's link can redirect where an output lands. Such links should be refused with EACCES, whatever the system's own setting.

FinalTargetStat walks the chain for up to 40 hops. Each hop calls LinkStat and ReadLink, and the owner of a link is never considered. The rename or open then acts on the final path, so the kernel only ever sees the end of the chain and not the links along the way. I am applying the rule in the walk itself, before each readlink. A link the effective user owns is always followed. Otherwise I stat the link's folder; if that fails, I refuse. When the folder has both the sticky bit and the other-write bit, the link is followed only if it belongs to the folder's owner. On refusal I set errno to EACCES and leave path naming the refused link.

The callers have to change too. OpenOutput currently falls back to OpenInPlace on any error other than ENOENT. That fallback would let the open follow the link anyway. OpenReplacement, CreateNamedReplacement and NewIndexFile treat every failure as a new name. All of them need to pass on errors other than ENOENT. The test should cover another user's link into a folder it does not own failing with EACCES. It should also cover the case where the folder belongs to that same user, which probably should succeed.